The type identifier reported when reading resource values depends on UniformType deciding what a folder, symlink or special file is, through an item-kind enum. That mixes two jobs. UniformType should only map a file extension to a type. Deciding what kind of item something is, and which folders are packages, belongs with resource-value reading and FilePackage. Move that work out so UniformType no longer needs the item-kind entry point. The reported identifiers must not change. Symlinks, plain folders, package folders (matched by extension, ignoring case), regular files and other items must each keep their current identifier.

Right now `ResourceValues::read` builds a `UniformType::ItemKind` from the stat type. A regular file gives regularFile, the `directory` flag gives directory, S_IFLNK gives symbolicLink, and anything else is other. It then calls `UniformType::identifierFor(itemName, kind)`. So UniformType has to know about symlinks, about folders and about package extensions, even though `FilePackage` already owns the list of package extensions. I want UniformType to be a plain extension-to-type lookup. The item-kind logic should live next to the one caller that has the stat type.

I'll add a small helper in the anonymous namespace that takes the name and the mode type. S_IFLNK returns "public.symlink". For S_IFDIR, I take the extension through `FilePackage::extension`. If `FilePackage::isPackageExtension` rejects it, the result is `UniformType::folder`. Otherwise I look it up in a short table of known package extensions, matching with `strncasecmp` after an exact length check so "Foo.APP" still counts as an application bundle. An accepted package extension that is not in the table falls back to "com.apple.package". Any type that is not S_IFREG gets `UniformType::item`. Regular files go to `UniformType::typeIdentifier(extension)`. The helper tests S_IFDIR directly instead of the local `directory` flag. Those are probably the same thing, but I should check how `directory` is computed so that nothing shifts. `isPackage` keeps using `hasPackageExtension`, so the two should agree.

The old `UniformTypeTest` exercises `identifierFor` and `ItemKind`, so it has to go once that API is removed. Whether `conformsTo` stays, and where its checks move, still needs a look. The replacement tests should go through resource-value reading and cover: "a.JPG" as public.jpeg, an unknown file extension as public.data, "Foo.app" and an upper-case variant as the application bundle, a package extension missing from the table (such as "xpc") as com.apple.package, a plain folder as public.folder, a symlink named "x.jpg" as public.symlink, and a FIFO as the generic item.